Page replies are still handled by hand in the test echo plug-in. A stream is a shared holder around a single callback, and each event has to set keep-callback on its result. A copyable reply is wrapped in a shared pointer, and intermediate events go through the keep-callback success overloads, which are going away. As a result, the tests exercise a pattern that real plug-ins are being moved off. The test plug-in should use the same streaming and copyable-reply forms as the rest of the runtime, so the harness covers how plug-ins will actually reply, with the same observable answers.

The echo plug-in exercises several reply cases. In `replyStream` it takes the callback, puts it in a `std::shared_ptr<PageCallback>` because the background runner needs a copyable task, and answers three times: first with a result marked `setKeepCallback(true)`, then with a plain result that should close the reply, then once more after recording `replyOpenAfterLast`. `dropReply` shares the callback the same way only so a worker can reset it. `streamThenDrop` calls `toSucessCallback(reply, 1L, true)`, which is the keep-callback overload on `PGPlugin`. `replySecond` answers through `reply.answer` while also reading `reply.callbackId()` in the same call.

`PGPlugin` is losing its keep-callback overloads, and `answer` is now called on an rvalue reply (`std::move(reply).answer`). So this test plug-in would stop compiling, and it also keeps modelling the old approach of setting keep-callback by hand. `PGNativeUI` already uses `PageStream` for event streams, and both it and `PGZip` use `SplitReply` for replies that have to sit in copyable lambdas. The test should use the same forms so the harness covers what plug-ins really do.

For `replyStream` I use a `PageStream` built from the taken callback. Copies of a stream share its callback, so capturing it by value in the runner lambda replaces the shared pointer. `send` carries the event, and `close` carries the last answer, with no result flags touched. The check after the close stays `reply.isOpen()`, and a final `send` stays as the "one too many" case, so the test still pins that nothing gets through after the last answer. For `dropReply` a `SplitReply` gives the worker a copyable handle, and assigning `{}` lets it go, which matches the old `reset()`. For `streamThenDrop` a local `PageStream` sends one event and then goes out of scope without a last answer. The `listenerReply` removed from `PGNativeUI` dismissed its callback on destruction, so dropping the stream probably ends the reply the same way, but I still need to check how `PageStream` behaves on its last copy. In `replySecond` I copy `callbackId()` into a local first, so I don't read from the reply inside the expression that moves it.

I could have kept a local `shared_ptr` and hand-set keep-callback, since `answer` still accepts results. But then the test would bypass the stream type and miss whatever it does on close and on drop. The `replyTakenTwice` check after the first `takeCallback()` and `holdReply`'s stored `held_` stay as they are. The remaining paths, such as the plain `toSucessCallback(cb, n, false)` calls earlier in the file, still need a look against the shrunk overload set.

The tests that drive this plug-in should keep pinning the same page-visible results. The stream delivers 1 and then 2, the 3 never arrives, and `replyOpenAfterLast` reads 0. A second `takeCallback` gives a closed reply. `replySecond` answers with its own callback id. A reply dropped on a worker, a dismissed reply, and a stream dropped after one event each close without a stray answer, and the held reply ends only when the plug-in goes.